The split search dialog writes out its own message texts: "Too many bars", "Error in SplitSearch bars read", "No candidate splits found", and the text for when the results can't be saved. The command-line tool reports the same situations, and the two can drift apart word by word. The dialog also turns symbol cells and the portfolio folder into bytes and paths by hand, separately from the quote commands. Users should see the same wording from the GUI and the CLI, and symbols and paths should be handled the same way everywhere.

RunSplitSearch now builds its symbol list by calling toLatin1().toStdString() on each grid cell. It builds the portfolio path from toStdU16String(). When the search ends in kNoStorage, kReadError, or with nothing found, it passes literal strings to prompt().Message. SaveSplitResults puts together "The search results could not be saved to\n" plus the native path, a newline, and the file's errorString. The quote commands file had its own copies of the symbol and path conversions (SymbolBytes and a std::filesystem::path construction), and those are moving into a shared helper header. If this dialog keeps its own conversions, there will again be two places that decide how a symbol cell becomes MASTER bytes.

So I'll route the symbol cells through RecordBytes and the directory through FsPath, both from commands/symbols/record_text.h. For the prompts I'll use the shared constants from maintenance/messages.h: kTooManyBars, kSplitSearchReadError and kNoCandidateSplits. The save failure will use SearchSaveFailedMessage(path). I could have left the literals in place and only added constants for the CLI, but then the byte-for-byte promise in that header rests on nobody editing one copy. Sharing the definition is the only way to keep that promise.

One subtlety is the save failure. According to the header, SearchSaveFailedMessage covers only the sentence and the path, and "the reason follows on its own line". So the dialog still appends "\n" and errorString itself, and the CLI can append its own reason. I need to check that SearchSaveFailedMessage actually produces the old "could not be saved to\n" + path shape, so the dialog's text doesn't change. The kStop icon stays. The status text "Done search" and the beep are dialog-only, so they stay inline. Whether RecordBytes keeps the Latin-1 one-byte-per-character mapping for symbols also needs a look. The quotes file's comment says symbols are MASTER bytes shown one per character, so it probably does.

Tests should pin the constants to their exact old text and check that SearchSaveFailedMessage("X") gives "The search results could not be saved to\nX". A RecordBytes round-trip test should cover a non-ASCII Latin-1 symbol. An FsPath test should cover a non-ASCII directory name.